After a run patches course bundles or builds VOD packages, each bundle still has to be zipped by hand before it can be uploaded to an LMS. Nothing tells us whether the generated imsmanifest.xml or tincan.xml is valid until the LMS rejects it. We want two opt-in settings. One zips each patched bundle into an "upload packages" folder in the install folder. The other checks each generated file against the schemas shipped in the install folder's "schemas" folder and names any failure in the patch log.

The run class is also the walk's WalkListener, but it only hears about course errors and finished bundles. It has no moment to inspect a freshly written manifest or tincan file, and no memory of which bundles were patched. So the header needs an override for a new listener hook fired after each manifest or tincan write. It also needs a private WriteUploadPackages step to run after the job's files are committed, and state to drive both: the list of courses to zip, the base folder their zip names are taken below, and the roots a bundle's links may lead into. The base and roots differ between the course-folder walk and the VOD job, so they are probably set at the start of each job.

I'll keep the parsed schemas in a unique_ptr created lazily on first use. That way the schemas are read once per run, and only when validation is on. A flag means missing schemas are reported once, not per file. In BundleDone I'll skip a course folder that is already queued, because two videos of one title share a package folder and it should be zipped once. Tests should pin that dedupe, the single missing-schemas note, and that an invalid file's line and message reach the log. The <vector> include is needed for the new members.